The crop area that the graphics window uses for exports is a plain global. The GUI thread writes it whenever the user drags or uses the crop commands, and exports read it from whatever thread they happen to run on, often the interpreter's. Nothing coordinates those accesses. An export can therefore see a half-updated area, for example a new left edge with an old bottom edge, which is a data race. The crop-mode flag has the same problem.

The crop area should be read and written so that every reader sees a whole value. The crop-mode flag should be safe to use across threads. Behaviour seen by the user must not change.

Today the crop area lives in a global `CropRectangle cropRectangle` with four doubles, and `cropMode` is a plain `int`. Several places write the global: `setCropFromCorners` assigns its fields one at a time, and `startCropMode` and `cancelCropMode` reset it. Readers include `cropPixels`, `fillCropBands` and `GraphicsWindow::cropMouse`, and `cropMouse` takes a before and after copy to decide whether to redraw. Export runs on other threads, so `cropPixels` can read the global while the GUI is in the middle of writing four separate fields. That is a torn read and undefined behaviour.

I could make each field atomic, but that still lets a reader combine fields from two different updates. A rectangle is only meaningful as a whole. I will instead hide the global in an anonymous namespace behind a `std::mutex` and expose two functions. `currentCrop()` returns a copy taken under the lock, and `setCrop()` replaces the whole value under the lock. The struct is small, so copying is cheap, and the lock is only ever held for a plain assignment. It never calls out while held, so it cannot be involved in a deadlock.

`setCropFromCorners` has to build a local `CropRectangle` and then publish it with a single `setCrop`. If it kept writing fields through some accessor, the half-written state would still be visible. The early returns for an empty area or a non-positive size still leave the stored area untouched. `cropPixels` and `fillCropBands` already copy into a local `c` before using it, so they only need to take that copy through `currentCrop()`. In `cropMouse`, the before and after snapshots also go through `currentCrop()`. Each snapshot is then consistent, and the redraw decision still compares all four edges.

`cropMode` is a single int. The header will note that the GUI thread writes it and the computation thread's window host reads it. A `std::atomic<int>` is enough for that, and existing uses such as `cropMode = 1` and comparisons against 0 or 1 should still compile against the atomic. The header has to include `<atomic>`, and the source file needs `<mutex>`.

Every other user of the old global has to move to the new functions. That includes the resets in `startCropMode` and `cancelCropMode`, the pictures test teardown, the CropArea unit test, and the graphics window tests. Those tests read fields right after a drag or a key press, so each read now becomes a call to `currentCrop()`. The saved copy `chosen` is taken the same way. I should also search the project for any remaining direct uses of `cropRectangle`, because removing the global will turn any I miss into a compile error, which makes them easy to find.

The existing tests should keep their current expectations unchanged. A drag up and to the left sorts the corners into the right fractions. A click without an area, or mouse moves, leave the area alone. Return keeps it, and any other key with a character cancels and restores the whole picture. A drag past the edge clamps to zero on the right and bottom. An empty area is refused and the stored area stays whole. Those expectations confirm that behaviour has not changed. A stress test with concurrent `setCrop` and `currentCrop` calls, where the reader checks that all four fields come from the same write, would pin down the new guarantee. That kind of test is most useful when run under a thread sanitizer.